The settings dialog is only an empty frame with OK and Abbrechen buttons. The operator cannot change anything through it: there is no field for the title or the text memo, no choice of serial port, algorithm, start and stop contacts or lock time, no display colours, no choice of the second monitor, and no Excel start cell. The dialog needs these controls. They should be filled from the current settings each time it opens. On OK it should hand back a new settings record, and on cancel or close it should change nothing. The contact choices should stay as they were between openings.

Today TCFGDialog builds the window, two buttons wired to accept and reject, and an empty vertical layout that it exposes through contentLayout() so controls could be added later. Nothing reads or writes a Settings value. The caller gets back only accepted or rejected, so there is nothing meaningful to accept. I want the dialog to own its controls and to expose a clear contract. loadSettings copies a Settings record into the controls. readSettings builds a new record from the controls on top of the current one. edit loads the controls, runs the dialog modally and returns std::optional<Settings>, which is empty on cancel or close. The dialog itself never changes the live settings, so the caller decides what to apply.

I keep the controls as public members with the names the rest of the code and the tests expect: eTitel, Memo1, cbPort, cbAlg, cbLSstart, cbLSstop, seLockTime, the four oColorCombo boxes with their LabColor previews, cbMonitor, eExcel, OKBtn and BitBtnCancel. contentLayout() goes away. The okButton and cancelButton accessors stay and now return the new members. The contact lists deliberately survive between openings: loadSettings skips them and they keep their defaults of 7+8 for start and 1+4 for stop until the operator changes them. That matches the dialog being created once at start-up and kept. cbPortChange enables the contact controls only when a port is chosen.

Two things are hard to test when they are hardwired: the system colour dialog and the list of screens. Rather than calling QColorDialog and QGuiApplication::screens directly, I inject them as std::function members. They default to systemColourDialog and desktopScreens, and setColourChooser and setScreenSource replace them. A chooser that returns an invalid colour means cancel and must leave the colour as it was. The port list comes in through the constructor or setPorts, because the COM numbers are found once at start-up and the dialog should not probe hardware itself.

Round-tripping has some edge cases. The Excel start cell field may be unable to show a stored value, for example a row above 99. So I remember in m_excelShown what the field showed after loading, and if it is unchanged on OK, readSettings keeps the stored value instead of overwriting it. m_lockShown does the same for the lock time. The lock time in milliseconds must fit a signed 32-bit integer, so the spin box is capped at 2147483 seconds. The loaded colours are kept in m_loadedColours for the same reason. The chosen monitor is held in m_monitor, because the screen list may have fewer entries than the stored index. fillScreenList has to cope with that, and with an empty screen list.

Tests should pin down several things. loadSettings followed by readSettings, with nothing edited, must return the settings unchanged, including an unshowable Excel cell and a large lock time. The contact selections must survive a reload. Port selection must enable and disable the contact controls. A cancelled colour choice must leave the colour untouched. A fake screen source must drive the monitor list. Any caller that used contentLayout() probably needs a look.